Write-cache flushes write each piece's data synchronously on the download thread, so slow disks stall networking. Flushed runs should be able to go to background writer threads. A write that fails must un-count the affected pieces, so no control file claims them and the download does not finish on them.

Today forEachCacheRun walks the cells of a WrDiskCacheEntry, groups cells whose goff values are contiguous into one iovec run, and hands the callback only the vector, its count and the run's starting offset. That is enough for a synchronous writeVec. It is not enough once a run is submitted to a queue. A failed queued write has to be traced back to the byte range it covered so the pieces it touched can be unset. Summing iov_len in every caller would work, but the helper already tracks runEnd while it builds the run, so runEnd - runStart is exact and free.

I am adding a length argument to the callback at both places it fires: the gap flush inside the loop and the final flush after it. The grouping logic itself stays untouched. Every callback has to take the extra int64_t, probably including one in the direct adaptor as well as MultiDiskAdaptor::writeCache, which copies it into AsyncWrite::len. A test should check that a non-contiguous entry yields two runs with correct starts and lengths, and that a single contiguous entry yields one run whose length equals the sum of its cells.